Report translation is currently chosen through one process-wide setting. The window walk overrides that setting to capture each report's texts, and tests have to remember to restore it. The override should belong to the program's services, like the other hooks, so that each set of services decides for itself how reports are translated. Nothing should leak between sessions or tests.

Today the header offers setReportTranslation and reportTranslation, which read and write a global ReportTranslation behind a mutex. If nothing has been set, reportTranslation falls back to translateReportControls. translateReport(report) calls whatever the global holds. The window walk wraps the current global in its own capturing lambda, and its m_restoreReports clears it afterwards. That state is shared across everything in the process. It does not fit the move already under way toward Services, where ReportFrameHooks, procedures and report calls now live.

I'll wrap the function in a small struct that Services can hold, and have translateReport take the Session so it can read session.service of that type. An empty hook still falls back to translateReportControls, so ordinary callers see no difference. The walk sets the hook on m_services and calls translateReportControls directly rather than a captured previous one. Restoring means setting an empty hook. Every caller of translateReport needs the session passed in, and each of those call sites still needs a look. A test should check two things. First, a hook set on one Services is used for a session built on it. Second, a session without one gets the default translation.